In the main window, keyboard focus and Tab order need fixing. Typing should begin in Timer Interval. From there, Tab should move through the measurement condition fields to the Start button. Right now it wanders into the graphs' axis boxes and the read-only result boxes, so keyboard users have to tab past fields they can never edit.

Focus currently follows whatever order the widgets were created in on the form surface. That sends Tab through the graphs' axis boxes and the result read-out edits that BuildResults makes with MakeReadOut, none of which a user edits while setting up a run. I will give the read-outs click focus only, so they can still be selected but Tab skips them. I will also set an explicit tab order once the buttons and notice line exist, rather than rely on construction order, which would break whenever someone moves a Build call. The axis boxes also need to stay out of the chain, and that logic probably belongs with the picture code, which still needs a look.

The condition test should pin down both ends of the path. After the window becomes active, focus must be on txtTimerInterval, and six Tab presses must land on cmdStart. That count fixes the number of fields between them, so adding a field or letting an axis box back into the chain would fail it.